The command line can build a world file only from two `--point` options typed out in full each time. There is no way to keep those control points in a file, or to make a world file from one. The GUI is gaining Save Points and Load Points, so scripts should be able to do the same.

Wanted: a command that writes an image's points file, by default beside the image, with `--overwrite` needed to replace an existing file. `--world-file` should also accept a points file instead of `--point`. The result must match the world file made from the same points, with the coordinate-system file written beside it. Errors should use the usual exit codes, and `--help` should list both forms.

Today the command-line form for georeferencing is `--world-file IMAGE` followed by exactly two `--point X,Y,LAT,LON` options. The existing tests pin its contract: -1 means "open the window", 0 is success, 1 is a refusal such as bad points or an unloadable image, and 2 is a usage error with "Usage:" on stderr. The points live only in the arguments, so nothing a user does at the command line can be kept or exchanged. The dialog side is gaining a points file and a coordinate-system file next to the world file, so the command line should be able to reach the same files.

I want two forms. The first is `--save-points IMAGE [FILE]` with the same two `--point` options. It writes the points file, by default the image path plus ".points", and prints the path it wrote on stdout. The second is `--world-file IMAGE --points FILE` as an alternative to the inline points. The simplest way I see is to reuse the points-file writer and reader the dialog uses, probably from `georef/points_file.h`, rather than inventing a second format. Then a file saved by either side loads in the other. `--overwrite` already exists for the world file, so I reuse it: an existing points file is refused with exit 1 and a message that says "--overwrite replaces it", and the old content stays untouched.

The key property is equivalence. A world file made from a saved points file must be byte-for-byte the one made from the same two `--point` options. The test saves, builds `map.JGW` from the file, then rebuilds it with `--overwrite` from the inline points and compares. This catches any loss in the round trip: rounding, the pixel-centre convention, hemisphere letters parsed differently. I also want to pin one stored line of the points file. For pixel 100,50 at "n 40 00 00, W 105 30" it is "-105.5,40,100.5,-50.5,1,0,0,0". That shows longitude comes first, the pixel position is stored as a half-pixel-shifted value with y negated, and the trailing fields are fixed. So DMS input with letters is normalised to decimal degrees before saving.

Writing a world file from a points file should also write `map.jpg.aux.xml`. Its contents must equal `FormatAuxXml()` from `georef/crs_file.h`, which is why the test includes that header.

For edge cases, a points file that does not exist is a refusal (exit 1, "It does not exist."), like bad points, not a usage error. Saving points for something that is not an image is also exit 1. Usage errors stay at 2: `--points` together with `--point`, `--points` with no file after it, and more than one FILE after `--save-points IMAGE`.

Beyond the command parser, the help text needs lines that contain "--world-file IMAGE --points FILE" and "--save-points IMAGE". The existing help test checks for both so the usage cannot drift from what the parser accepts. The test helper composes argument vectors with a small lambda so the same two points feed every run that uses them without repeating them.